The Loupe icon looks too much like a plain magnifier, so it is easy to confuse with an ordinary zoom control. It should clearly show a magnifier held over a picture, so users can tell at a glance that it inspects an image in detail.

Today the Icon::Loupe case in icon() calls the shared magnifier() helper and then fills a small translucent rectangle at (7, 8), 6 by 4, in the icon colour. At the small sizes these icons are drawn, that tint is hard to see, so the icon reads as a generic magnifying glass. I could tweak the overlay, but the helper fixes where the lens and handle sit. Instead I draw the whole icon in this case: a framed picture with a mountain polyline near the bottom left, and a lens that overlaps its lower right corner. The lens gets a translucent fill so the picture shows through, and a thick handle runs down toward the bottom right corner. The case is now wrapped in braces, though it declares no locals.

Drawing stays inside the same coordinate space the other cases use. The lens circle at (14, 13) with radius 5.5 and the handle ending at (22, 21) stay within 24 units. Icons are also drawn as small as 11 pixels in the two-line command tile, and 12 pixels for long labels beside an icon. So I should check the contact-sheet preview and those small renders for legibility. A rendering test could compare the Loupe image at 15 and 11 pixels against a reference to catch regressions.